The bookkeeping of what happens to agent 0 during a replayed game (how much radius it loses to the wall and to contests, and when, how and against whom it dies) is wired directly into the judge. The same goes for the rule that turns a process's end into a failure kind. Code that referees games outside the judge, such as the match work now being added, cannot reuse either one without copying it. Both should be usable on their own, and the rows the judge produces must stay exactly as they are today.

Right now `Judge::agent0Changed` is the engine's radius listener, and it gets the `Judge` itself as its context. It takes `judge.facts` and adds to `wallLoss` for wall changes and to `contestLoss` for negative contest changes. It checks `judge.engine.getCircleRadius()[0]` to record the death step from `judge.next`, along with the cause and the other agent, and it forwards each change to `judge.recorder` when one is set. `Judge::failure` holds a switch from `ProcessEnd::Way` to `FailureKind`. Both are private to `Judge`, so anything else that plays games and wants the same death facts or the same failure naming has to duplicate them. The new match code probably needs exactly this.

I'll move the listener's state into a small struct of its own. It holds the `GameRow` facts, a const pointer to the engine, a pointer to the step counter, and the optional recorder. It gets a static `changed` that takes the struct as context, plus an `into` that copies the five fact fields into a row. The step is a pointer rather than a value because `next` advances while the game plays, and the listener has to read the current step at the moment of death. The other route would be to make `agent0Changed` public and keep the `Judge*` context. I'm not taking it, because that still makes any caller build a whole `Judge`, and the point is to let other code own the tracking.

`Judge` keeps one of these as a member. In the constructor it points the member at its own `engine` and `next` and registers the member with `setRadiusListener`. This adds more pointers into the object itself, but the listener already received `this`, so `Judge` was never safe to copy or move, and that stays true. `replay` resets `agent0.facts` where it used to reset `facts`. It sets and clears `agent0.recorder` around the recorded replay, so a recorder still hears every change only while frames are being written. At the end of `judge`, the five separate assignments become one `agent0.into(row)`, and `seed`, `steps` and the rest of the row are left as they are.

The failure mapping becomes a public static `failureOf` that returns the kind directly. `failure` then only assigns it and keeps its own handling of `failureCode`, which is 0 for `Finished`, and of `steps`, which is one less for `Lost`. `Finished` still maps to `BadChannel`, because the process ended before its game did. For `Lost` I break out of the switch and return `Lost` after it, so every path returns a value even if the compiler doesn't trust that the switch covers every case.

Edge cases to keep in mind: a death is recorded only once, since `deathStep == 0` guards it. Losses keep building up after death the way they do now. Because the facts are reset at the start of each replay, a judge reused across seeds does not leak one game's deaths into the next. The header has to declare the new struct before `Judge` and drop `facts`, `recorder` and `agent0Changed`. The scheduler and the match code can then call `failureOf` directly, though whether they should still needs a look.

A test should judge a few seeds whose agent 0 dies to the wall, dies in a contest, and survives. It should check that `deathStep`, `deathCause`, `deathOther`, `wallLoss` and `contestLoss` are the same as before. It should also cover each `ProcessEnd::Way` through `failureOf` and through a failed row, including the `Lost` step adjustment, and check that a replay with frames still records the changes.